Saving to the keyboard runs on the window's thread and freezes the window until the keyboard answers. The window controller now wants to run the save on a worker, on a copy of the state, and then act on the outcome back on its own thread. For that, the window's half of a save (telling the user what was not kept, restarting undo history) must be usable on its own.

Right now KeyboardSync::Save does everything in one go. It calls SaveToKeyboard(link_, state_). If the result status is kNotKept, it shows a message that lists the pending lines. If the status is kNotVerified, it shows the not-verified text. Then it resets history_ from state_ and returns the outcome. The controller's new Converse runs the talk on a worker against a copy of AppState. It puts that copy back into the state before the ended callback runs on the window thread. So the worker must not touch ui_ or history_, and the window thread must not call SaveToKeyboard again.

I'll split the tail of Save into a public Saved(const SaveOutcome&) and have Save call it. The synchronous path through RunWork, used when no work is set, then behaves exactly as before. Saved has to run only after the copy has replaced the state, because history_.Reset(state_) and PendingLines() read state_. Keeping Save as a thin wrapper avoids duplicating the message logic. A test should check three things: Save and a separate SaveToKeyboard followed by Saved give the same messages, the same pending lines and the same history reset; kNotKept shows the pending lines; kNotVerified shows its own text.